The "refuses to run before Init" tests for the MIDI component each carry their own copy of the same try/catch loop and the same expected not-initialised message. The effects tests and the player-time tests both do this. I want that check written once and shared, so every table of operations is verified the same way and the message is kept in one place.

Right now `DeviceOperationsRefuseToRunBeforeInit` declares an array of `std::pair<const char*, std::function<void(TVantrelMidi&)>>`. It then loops over it, calls each operation on `*Midi`, records a failure if the call returns, and expects the `EVtMidi` message "TVantrelMidi エラー\n\nまだ初期化されてません。" tagged with the operation's name. `PlayerOperationsRefuseToRunBeforeInit` repeats the same block word for word. If the message ever changes, it has to be edited in both places, and the copies can drift apart.

I'll put a type alias for the named operation and a helper template in the shared test header, next to the other song builders. The template takes the array by reference with a deduced size `N`, so callers keep their brace-initialised tables unchanged. That header then needs `<functional>` and the errors header, and it has to spell out `VantrelSystem::EVtMidi` explicitly. I'm choosing a helper function over a macro or a fixture method because both test fixtures can call a free function. The tests keep checking that `Device->Entries()` is empty afterwards, and the effects test also keeps checking that `Playing()` is false. Each failure should still name the operation that failed.